Several benchmark programs each define their own small helper that builds a simulated R-70 (R7x model) answering at a given baud, with its line set to that baud. These copies are identical and can drift apart. One shared way to get this standard peer is wanted, so every benchmark serves the same instrument.

In this benchmark, the anonymous namespace holds PeerInstrument(pBaud). It news a tSimR70 with model R7x at pBaud, calls SetLineBaud(pBaud) and returns it. main passes it in lambdas to three tPacedPtyPeer objects: 9600 paced, 115200 paced, and an unpaced one (pace 0) that still builds the 9600 instrument. Another benchmark has the same body under the same name. A third has it as R70At, which returns tSimInstrument*. Since the peers are forked from these lambdas, having the definition in one place matters more than saving a few lines.

I'll add R70PeerAt to the shared PacedPtyPeer code, declared in its header. It returns tSimInstrument*, the type R70At already uses, and that source file will include sim/SimR70.h. Then I'll delete the local helpers and switch every call site over. The baud values stay as they are, including 9600 for the unpaced peer. I should check that a lambda returning tSimInstrument* is still accepted wherever tSimR70* was returned before. Nothing about behaviour changes, so the existing benchmark runs are the check.